Opening .ods files from LibreOffice and other programs has three problems. First, a shaded row ends with one styled cell repeated about a thousand times, and the import makes a real cell for every one of those places. This is slow and wastes memory. Second, rows that a file marks as repeated and that hold values only get their values in the first row. Third, formulas in cells covered by a merged area disappear. Empty styled places should stay cheap while the used area still reaches as far as before. Bordered places should still print. Repeated rows and covered formulas should come through as the reference spreadsheet shows them.

Right now `applyFormats` calls `setFormat` on every range the file styles, and `applyCellLooks` calls `changeFormat`. Both make a cell for each place in ranges up to `LargestCellFormatRange`. LibreOffice writes the trailing places of a shaded row as one cell repeated a thousand times. So each such row turns into a thousand blank cells that carry only a look, and every sheet walk pays for them.

My fix is a small helper, `styleRun`. When a range's area is at most the limit, it goes to the new `Sheet::changeFormatOfRun`. That function changes the cells the range already holds one by one and stores the empty places between them as a single look. It also makes one cell at the run's last place, so `lastCol` and the used area reach exactly as far as they did before. Ranges over the limit keep going through `changeFormat`, which already handles large ranges without a cell per place. I could have made `changeFormat` itself lazier. But other callers, such as user edits, probably rely on its current behaviour, so a separate entry point for file reading is the narrower change.

There are two exceptions. A single-place range still goes through `setFormat`, because it is one cell anyway. A bordered run also still gets a cell per place. Bordered empty places print, and the pages they stand on print with them. A box a form draws out of empty bordered cells has to keep those cells, or printing would treat the places differently. I check for a border by looking for any border whose style is not `NoBorder`. Column styles still skip plain looks, as before.

The scan side now records two new things in `PackageScan`. The first is `repeatedCells`: the columns of a repeated row that hold content. liborcus 0.17 sets these only in the row's first line. `copyRepeatedRows` then copies row r1, columns c1..c2, into rows r1+1..r2 with `copyRange`. It runs after `fillDown` and before formats are applied, so the file's styles still land on the copies. It skips a run whose sheet is beyond the book or that spans a single row. The scan's comment says a formula should stay in the first row alone, while `addRepeated` also counts formula cells as content. I still need to look at whether the scan or `copyRange` keeps formulas out of the copies. The second is `coveredFormulas`, which liborcus leaves out. These come in the file's own syntax, so `finalize` converts each one with `OdsFormula::toA1` and appends it to the context's formulas before `setFormulas` runs.

Tests should cover five cases. A shaded row followed by a cell repeated a thousand times should hold few cells but report the same last column, with the look applied across the run. A bordered repeated run should keep a cell per place. A single styled cell should be unchanged. Rows repeated with values should show the value in every row, and a repeated formula should appear only in the first row. A formula inside a merged area should be read and computed.